The test helpers repeat themselves. Each test header carries its own copy of the routine that creates a folder along with any missing parents, and one of them calls its copy make_dirs_rc. The registry-cleaner test files each declare their own SharedDLLS and App Paths key paths, and one page test has its own file-reading routine. Each piece of test support should live in one place and be shared, so that fixes and readers only have to look in one spot.

Right now the registry-cleaner test header defines make_dirs_rc in zqtest, and RcWorld uses it to create the start-menu folders, the fonts folder and a "here" folder. The body is the same loop that another header calls make_dirs: walk the backslashes from index 3, call CreateDirectoryW on each prefix, then on the full path. A third header has a copy inside its own scope. I'll put one make_dirs in the common zqtest helper header next to write_file, along with a read_file that returns empty on failure, and drop all the copies. Call sites become zqtest::make_dirs. The ScratchProfile calls need the namespace prefix because they used an unqualified local copy.

I also move kSharedDlls and kAppPaths into this header. Three test files each define them at file scope inside an anonymous namespace. I keep them at global scope as inline constexpr so every includer sees one definition without ODR trouble. I keep them outside zqtest so the existing unqualified uses still resolve, but I have to delete the per-file copies or there will be an ambiguity. kPaint, kHelp and the others stay local. In the page test I rename the namespace alias set to rcset, probably to avoid clashing with std::set now that more comes in through the headers. Behaviour should not change: the same tests should build and pass, including the MenuOrder cases that create folders under StartMenuFolders.